When a database backup fails because the operating system refuses a write, for example because a file-size limit is hit, the user only sees a generic SQLite I/O error. The backup failure should instead report the system's underlying reason, so the user understands why the copy failed and can act on it.

In BackupDatabase, after sqlite3_backup_step runs, I take the result of sqlite3_backup_finish. If it is not SQLITE_OK, I throw a DbError built from sqlite3_errstr(rc) and rc. That message is just SQLite's text for the code, such as a disk I/O error. The actual cause, the errno the OS gave on the failed write, is lost. It still sits on the destination connection, dest.handle(), because that connection did the writing. The source connection would not carry it.

My plan is to pass a third value to DbError. When the primary code, rc & 0xff, is SQLITE_IOERR, I use sqlite3_system_errno(dest.handle()), and otherwise 0. Masking matters because rc can be an extended I/O code. Limiting this to I/O errors avoids a stale errno on unrelated failures. DbError probably needs a constructor that takes this value, and code that formats the message needs to use it, so both need a look. A test should force a write failure on the destination and check that the thrown error carries the system errno and the message that goes with it. It should also check that non-I/O failures carry 0. The cleanup of tmp on failure stays the same.